A note opened from the organiser's tree always comes up sized to its text and centred on the screen, wherever the user last left it. If someone drags a note to the side or resizes it, that is lost when it closes, and the next opening puts it back in the middle, often over the ticker strip or its description. Notes should reopen where they were last placed and at that size. A note with no remembered place should open beside the strip instead of on top of it. When a dialog comes up, the note should move out of its way.

Today the note window centres itself in SizeToText, and CloseStep saves only the title and the stored rich text. It decides whether anything changed by comparing that text with openedText. Nothing about the window's geometry reaches the tree item, so there is nothing to restore from. I want the geometry kept as an item option (kOptNoteGeometry), written and parsed through helpers in a new notes/NotePlace.h. That module also does the placement: given the stored rectangle, the window's current size, the occupied rectangle and the list of screens, it picks where the note goes. PlaceBeside collects the primary screen's available geometry first and then the other screens, so the primary screen is tried first. The caller passes the strip and its description as occupied, and that rectangle may be empty. The actual call site is elsewhere and still needs wiring.

When I save, a move or resize alone must count as a change. So changed becomes true when the text differs or when the geometry string differs from what the item holds. I only trust geometry() once the window has really been shown, which is what the shownOnce flag set in showEvent tracks. A note closed before it was ever shown keeps its old option untouched, and an empty string is never written over a stored place. PlaceBeside tolerates a missing NewsData or a node with no item and falls back to an empty stored rectangle. Separately, the note registers with DialogStacking as kComeBack, as the ticker does, so a modal dialog is not hidden behind it.

Tests should cover four cases. A closed note reopens at the saved rectangle. A pure move marks the tree as changed. A note never shown leaves its option as it was. With nothing stored, the new note does not overlap the occupied rectangle and stays on an available screen.